The fuzz harness for CRkBWImage covers pixels, copying, labeling and RanAnd, but it never reaches the morphology calls (LocalErosion, LocalDilation, Erosion, Dilation, Opening, Closing), the shape calls (ConvertOutlineImage, ConvertThinningImage, FilletRect, FilletRect2, Projection, Gradation), or the quarter turns (Clockwise, CounterClockwise). Faults in any of these go unnoticed. I want the fuzzer to drive all of them with random rectangles, structuring elements and origins. Where the results have simple properties, such as a fillet staying inside the rectangle it was given, or a turn followed by its inverse returning the same image, the fuzzer should check them.

The harness picks an entry from kOps and runs it against a Ctx. That context gives me a primary image (c.img with its view, bits, w, h and stride), a second image (c.other), a fuzzed data provider (c.in), plus c.rect(), c.flag(), c.inside() and check(). None of the current entries reach the morphology, outline/thinning, fillet, projection, gradation or rotation members, so I am adding three entries and registering each one in kOps with a descriptive name.

For morphology I pick one of the six operations. Each gets an optional rectangle, taken from c.rect() or left null. Erosion, Dilation, Opening and Closing also get an optional structuring element and an optional origin. The element is the second image's view. Small elements are meaningful there; large ones only need to avoid crashing. I draw the origin within c.other's width and height, so it always lies on the element. I could invent separate small kernels, but reusing c.other costs nothing and lets the fuzzer vary the element's shape. I only check that these calls complete, because there is no cheap invariant for the output.

The shape entry has more to check. Before calling anything I keep a copy of the requested rectangle. When FilletRect reports success, the rectangle it shrinks must still lie inside the original, which c.inside tests. FilletRect2 has no return value to gate on, so I check containment every time. Projection may leave the histogram empty. If it does fill it, the length must be the rectangle's extent plus one, measured along the axis the horizontal flag selects: bottom minus top when horizontal, right minus left otherwise. The direction and the WORD parameter are fuzzed. Gradation accepts levels 0 through 12 here and must return 1. ConvertOutlineImage and ConvertThinningImage are only exercised; thinning also gets the null-rectangle path.

Rotation needs the most care. A turned image takes the natural row length, so the round-trip comparison only makes sense when the stride already equals (w + 31) / 32 * 4. Otherwise I skip the case. I copy the bits first. If the first turn fails, the buffer must be byte-for-byte unchanged. If it succeeds, width and height must be swapped. The inverse turn must then succeed and restore width, height and GetLineByteSize. I compare pixels only where x is less than w, reading the mask 0x80 >> (x % 8). Padding bits past the width are not part of the image, and a rotation may legitimately rewrite them, so a raw memcmp after the round trip would raise false alarms.

Edge cases I want the fuzzer to reach include one-pixel images, where a turn is nearly the identity, and degenerate rectangles from c.rect(). A null element combined with a non-null origin must also be reachable. Elements larger than the target image should only have to not crash. Rectangles that touch the image edges matter for the fillet containment check.

Alongside this, the library factors some shared code into helpers: span painting for Draw/Erase, white-run extraction, and reporting live frames for the labeling/segment calls. BKErase::release now resets through init and then restores the size and depth fields. These changes should behave exactly as before. The existing labeling entries continue to exercise those paths. Whether the new entries reach the span and run helpers depends on how the morphology and thinning members are built, which I have not checked. The checks to pin down are: fillet containment, the projection length rule, Gradation's return value, the failed-rotation no-change rule, and the pixel-exact round trip within the image width.